The helpers that save and restore a window's placement string are still called "form position". That leftover naming reads oddly next to the window-centred code that uses them. We want the declarations named after windows so the naming is consistent and easier to follow. Their behaviour should stay exactly the same.

This header declares two helpers around the "V,1" or "V,0,Left,Top,Width,Height" placement string. FormatFormPosition builds it from visibility, maximized state and geometry. ParseFormPosition reads it back into a WindowPosition, or returns nothing when not even the first number can be read. The callers already speak of windows: the main window restores its own placement and the samples window's through RestoreFormPosition. A wider cleanup is also replacing handler-style names such as OnAdvancedCmap, CreateMDIChild and CopyDataMessage with names that describe what they do. "Form" is the odd one out, so I rename the pair to FormatWindowPosition and ParseWindowPosition.

The signatures, the honourMaximized flag and the minimum restored size constants all stay as they are, so this is purely a rename. The definitions, every caller and the tests still need a look so they use the new names. The restore wrapper used by MainWindow gets the same treatment as RestoreWindowPosition. Existing round-trip tests of format and parse should pass unchanged once renamed, including the case where nothing parses.